Whether a run is only a test run is currently decided by an environment variable, read deep inside the system builders, so the CLI's --dry-run flag and that variable are merged after the fact. Instead, the entry point should decide once and pass it down explicitly. This keeps behaviour predictable and tests free of environment juggling.

Today run_system and autopilot_system each read TESS_DRY_RUN themselves. Any value counts, even an empty one. The CLI then ORs request.dry_run on top of that. Because of this, the page tests that build an AutopilotSystem or FocusSystem silently depend on the process environment, and the autopilot machine test has to clear the variable with a ScopedEnv to stay correct. I want the builders to take dry_run as a parameter, filled in from what the entry point read. In run_autopilot that probably means test_run_requested() from core/roles. I'm not going to keep a defaulted parameter. A default would let callers skip the decision without noticing.

So every caller has to change. In this page test file that means focus_system, which now gets dry_run first, and autopilot_system, both passed false. A test should confirm that explicit false really applies changes and true yields a test run, whatever the environment holds.